The expected-message helpers (padded text lines and the "IN ABOVE MESSAGE, I1 =" integer lines) are private to one test file. Other tests, such as the task tests, hand-write padded literals instead. All message tests should build expected lines the same way.

Right now this file's anonymous namespace defines `text`, which prepends one blank to the message and pads with blanks until the length after that blank is a multiple of four. It also has two `ints` overloads that `snprintf` the I1, or I1 and I2, value lines with `%10d` fields. The task tests spell out the same padding by hand, for example " INTEG--  AT T (=R1), ...". That is easy to get wrong and drifts from the rule `text` encodes.

I'll move `text` and both `ints` overloads out of this file into shared test support that both files can include. I'm not copying them into the task test, because a second copy would drift. The local definitions have to go, or they would clash with the shared ones. `one_real`, `two_reals` and `any` stay here. The task tests then call `text` on the bare message. The `rows` table should hold unpadded strings, and its check compares against `text(r.first)`. A useful test pins the padding rule exactly: the messages that already end in spaces or a period come out two blanks longer than the old literals.